The date scanner misses common English phrasings: amounts in seconds ("10 seconds ago"), short unit spellings like "yrs", "wk" and "mo", "half an hour", and "this weekend" or "last weekend". These should resolve to dates or times like the phrasings it already understands.

Units are flag bits in `DateRole`, and `kRoleUnits` masks minute through year. Any amount parser that tests `roles(k) & kRoleUnits` therefore cannot see seconds at all. I am adding a second-unit bit and including it in `kRoleUnits`, so "10 seconds ago" goes down the same count-plus-unit path as "2 weeks ago". `offset` probably needs a seconds case too; I still need to check that. The abbreviations and "several" only need lexicon entries that map to the existing unit and count roles.

"Weekend" is not an amount, so it gets its own role bit and stays out of `kRoleUnits`. A direction word followed by it resolves to that weekend's Saturday. `kRoleWithin` holds bit 29, so the two new flags take 30 and 31. `1u << 31` still fits the `uint32_t` base, but the enum has no free bits after this. Tests should check that "10 seconds ago" lands exactly 10 seconds before the reference, and that "this weekend" and "last weekend" land on the expected Saturdays.